The slider benchmarks no longer fit the display API, because the display now takes its collaborators one by one rather than the whole application state. The chart view's draw call still passes the full state. The chosen-row scenario builds its display from the state and sets the status text through a callback in the controls. It also seeds the search results by writing the record list and the tree row by hand. The benchmark should build and run against the narrower interfaces again and still measure one slider step with a chosen row, at 1x and 2x.

The benchmark file has two scenarios. The plain slider move calls view.draw with the food, the weight, the whole AppState and the messenger. The chosen-row scenario does three things that now fail. It hands the controls a setStatusText lambda. It constructs NutritionDisplay from state and messenger. It fills state.data.lst_data and adds a QTreeWidgetItem with the name in column 2 by hand. The display now takes Settings, LanguageTables, a Messenger, a Bookmarks and a net::Connection. DisplayControls no longer carries the status callback; the display emits a statusText signal instead. So none of this compiles.

For draw, I pass state.settings and state.lang, which is the pair the display itself holds. For the chosen row, I build a local Bookmarks from state.paths, state.lang and the messenger. I build a net::Connection from state.settings, state.hosts, state.lang and the messenger, the same way the unit test does. That needs the bookmarkbuffer and net/connection headers. The status capture becomes a QObject::connect to NutritionDisplay::statusText. The hand-built record and tree row could be rewritten against whatever internal list replaced lst_data, but that would couple the benchmark to internals again. The unit test's showResults already goes through display->ShowSearchResults, so I use that too. Either way the row shape then matches what the display really produces.

The order matters. bookmarks and connection are declared before display, so they outlive it, as the test's cleanup enforces by resetting display first. The status string must also be declared before the connection that captures it. ShowSearchResults has to run before setCurrentItem so that topLevelItem(0) exists. What I want to confirm when I run it is that the slider loop still repaints the chosen Rice row and updates the status, not an empty list.